The search-box tests have grown long and repetitive. Two tests cover nearly the same leave-empty-restores flow. Each test that needs a custom item list spells out the whole apps file by hand. The case-folding test is a six-row parameter table that hard-codes how Windows-1252 folds particular letters (carons, diaeresis, times versus divide). That is the system's job, not the launcher's. I want a shorter search suite that still pins down narrowing, the filter surviving focus changes, the full restore when the box is left empty, and case-insensitive matching of code-page letters.

Today the search tests have their own `Shown` helper. They call a `Texts()` helper from somewhere else, and the "Search..." placeholder is covered by separate tests. One enters, types "chess", clears the box, leaves, and checks the placeholder, the grey colour, the full row order, that application5 is back under Games, and that the icon list has Application1 again. Another types "note", leaves, re-enters, and checks that the filter holds until the box is left empty. A third writes an apps file by hand with a name containing "search..." to show that such an item survives the restore. These all walk the same state machine, so I want to fold them into one test. It will type "note", leave, re-enter (text empty, colour back to ButtonText, still filtered), and leave again (placeholder, grey, rows equal to the starting snapshot, parent and icon checks). The placeholder-named item then becomes a short tail of that same test.

For that tail, and for the folding test, I want a small `Load` helper on the fixture. It takes a list of names, builds a single Tools category with one application per name (Application1, Application2, … numbered from one, Path=x, Type=1), writes quopa_apps.dat, and calls `IntList()`. The placeholder case then reads as `Load({"A", "my search...", "C"})`, followed by an Enter/Leave and a check of `Texts()` against the expected rows. I'm also giving `SearchTest` its own `Texts()`, built from `ui::DisplayedRows` on TreeView1. The fixture header is gaining a `Shown` on `CommandsTest`, so the local `Shown` has to go rather than shadow it.

The folding table is the part I most want to shrink. It asserts specific Windows-1252 pairs: Š/š, Ÿ/ÿ, that × is not the capital of ÷, and that È is not É. Those are facts about the headless system's fold table, not about the search code. The search code only needs to fold both the name and the typed text the same way the system does. Keeping them here ties the UI tests to a code-page table that should be tested where it lives. I'll replace the parameterised suite with one `TEST_F`. It loads "\311cole" and "\351t\351", types a lone lowercase acute e, and expects both items shown. It then types an uppercase acute E followed by "T", and expects only the second item to remain. That pins matching in either direction across a non-ASCII letter. It also pins that a real mismatch still narrows.

One edge I'm checking is that the second `Type` in the fold test narrows from the already-filtered set, because typing only narrows. That is fine here, since the expected survivor was already shown. The ASCII "MAIL" check at the end of the first test duplicates the any-case narrowing already asserted above it, so I'm dropping it.

In the merged test I take the `full` snapshot before anything is typed, so the restore is compared against the real starting order and not against an assumed list. The placeholder tail loads its own apps file after that comparison, so it does not disturb it.

Elsewhere, the shared fixture is picking up helpers (`Shown`, `RowY`, `Panel`, `Reads`, an `App` builder) that the drop and save tests also lean on. So the search tests should use the fixture's `Shown` and the `Strings` alias consistently. After the change the suite should still pin: narrowing by name in any case, categories staying visible, the filter persisting across focus until the box is left empty, and an exact, ordered restore that includes names containing the placeholder text.